The haunched-beam example test ("viga2h") only compares the stiffness/mass system against LAPACK eigenvalues. It never checks what the dynamic program itself prints and writes for different support options. We want the test to confirm that the spring support's vertical direction is kept or removed depending on the option. The free-direction count and written modes must match, and the first eigenvalue must behave physically.

The test today runs calcest on "viga2h", reads the records, and then, for each option 0, 1 and 2, builds the solved system through fixtures and compares its eigenvalues with LAPACK. That checks the numbers but not the end-to-end output of calcdin. The model has 9 directions. The clamp removes 3, the roller removes 2, and the spring's vertical direction 8 should stay free with option 0 (nf = 3) but be dropped with option 2 (nf = 2). Nothing asserts this today, so a regression in how options treat springs could go unnoticed.

I'll loop over the two options and run calcdin for each. I'll check the "Cantidad de direcciones libres" line for the expected nf, and check that "dirección: 8 " appears in the .din file only for option 0. The .din text uses a Latin-1 ó, so the search string needs \xF3. I'll then read the first AUTOVALOR line with sscanf, at line index nf*(nf+3). That index relies on the file layout and probably deserves a look to confirm. A spring of 50000 is softer than a rigid support, so the first eigenvalue with the spring free should be lower than with it fixed, and it should also be positive. The existing LAPACK loop stays as it is.